The test suite does not build or run on Windows. The report tests include POSIX-only headers and call getrlimit/setrlimit and SIGXFSZ directly to simulate a full disk. Other tests depend on seteuid, mkfifo, dlfcn-based write/fsync shims and poppler's command-line tools, none of which exist on Windows. We want the tests to compile on every platform and run wherever the platform allows. Where a check cannot work on Windows, the test should be skipped with its reason given.

Right now the print test fakes a full disk by hand. It includes sys/resource.h and csignal, ignores SIGXFSZ in initTestCase, lowers RLIMIT_FSIZE to 4096 inside a block, and restores the limit with a qScopeGuard. Another test file copies the same pattern, and the shared helpers include dlfcn.h without a guard. Because of this the test files cannot compile on Windows. I plan to put the full-disk trick behind one RAII type, FullDisk, in the shared helper source. It ignores SIGXFSZ, sets the limit in its constructor and restores it in its destructor. On Windows it compiles to a no-op. The report test then only says `const FullDisk full(4096)` and no longer needs QScopeGuard, the signal setup or the rlimit headers. The other test uses std::optional<FullDisk> because it needs the fault only for one data row. Its euid switching moves behind actAsNobody for the same reason.

A no-op FullDisk on Windows would make the "did not take the whole report" assertion fail, because nothing actually fills up. That is one reason the whole print test is skipped there. The other is that print and print_wrapsAndShowsEveryPage read the PDF with poppler's tools, which Windows does not ship, so I skip both with a QSKIP that says so. Other tests need matching guards. Symlinks need a skip, mkfifo must be left out of the verbs on Windows, the folder-sync count must be gated on whether the disk shims are in use, and the "/data/doggies.dat" path check must use native separators. Once the suite builds on Windows, the skipped tests should report their reasons instead of failing.